The helper that runs a store's full check (the scan of every block, then the logical corruption check) can only be used inside the integrity measurement file. Other code, such as tests or other benchmark rows, needs to run the same check without copying it.

Today `checked` sits in the anonymous namespace of the integrity measurement file. It calls `prop_get_status` with 4, requires `state[0]` to be `PROP_SLOT_OPEN`, and then requires `prop_check_logical_corruption` to return `PROP_OK`. Being file-local, it is only visible to `measure_check_and_verify` and the rest of that file. Other code that wants the same sound-store test would have to duplicate it, and the copies could drift apart, for example on the status flag passed in.

I move the function out of the anonymous namespace, placing it after the namespace closes, and leave its body exactly as it is. The header that declares `IntegrityRows` gets a declaration for it, with the comment moved there, plus an include of `propreg/prop.h` so that `backend_ctx` resolves for every file that includes the header. Because `checked` now has external linkage, I should check that no other translation unit already defines a function with the same name. Behaviour stays the same, so the existing integrity rows should still pass without change.